In the settings view, when the control that has the keyboard is turned off or rebuilt, where the keyboard lands is unpredictable. Sometimes it jumps to a neighbouring button, sometimes to a bare row, sometimes to some other holder. A sign-in button that goes busy, or a daily or sync switch that becomes unavailable, can leave Space or Return pressing something the user never chose, including the dialog's default button. The keyboard should instead rest somewhere harmless inside the same section, and Tab should carry on from where the control stood. A control rebuilt looking exactly the same should simply keep the keyboard.

Today the settings view handles each lost-focus case on its own. `updateSignInButtons`, `buildDaily` and `buildSync` call `Focus::setEnabledKeepingFocus`. That hands the keyboard to a neighbour in the control's row (the one after it, else the one before), or with none there to the row itself or a holder. The rebuilds in `buildDaily` and `buildSync` pass `m_dailyRows->parentWidget()` or `m_syncRows->parentWidget()` to `Focus::keepThrough` as the holder. `buildPlan` passes nothing and relies on the control built in its stead. So the outcome depends on which neighbour happens to exist. Landing on a live neighbour is the worst case: a Space the user meant for the busy sign-in button now presses the button next to it.

The cause is that focus recovery is local and improvised. Each call site picks its own fallback, and the fallback is often another live control. The focus layer is being reworked so that every section owns one place that takes no action. Whatever takes the keyboard away from a control (turning it off, hiding it, removing it, rebuilding it differently) sends it there. Space, Return and typing do nothing there. Tab and Shift+Tab continue from the spot the control held. With that guarantee, `setEnabledKeepingFocus` has no job left, so those sites become plain `setEnabled` calls and the focus layer notices the change by itself.

The work in this view is small. In `section`, right after the `RoundedPanel` is added to the form, I register it with `Focus::addQuietPlace(panel, 10)`. The `10` probably matches the panel's corner radius, for drawing the focus ring. The two rebuilds pass `Focus::Kept::alike` instead of a holder. The plan rebuild in `buildPlan` does the same, reformatted around the extra argument. A read-only view that rebuilds a button with the same kind, name and label is showing the user the same control, so it should keep the keyboard rather than drop it into the quiet place. I considered keeping the per-row neighbour logic and only adding the quiet place as a last resort. I rejected it because the core complaint is that a live neighbour receives keys nobody aimed at it.

The line edits for the report server, the model name and the Claude model currently use plain `connect` to `editingFinished`. They move to `Focus::onPress` with `Focus::Press::acts`. Probably this lets the focus layer know that the field's own editing-finished is an action the user took. Then a Return in the field commits it and is not also treated as a stray press, for example on the dialog's default button. Another editor makes the same move for its add field, which suggests this is the intended pattern for fields that commit.

There are edge cases to think through. Committing a field can itself rebuild the plan: `buildPlan` calls `commitFields` first, so the finished edit and the rebuild must not fight over where the keyboard goes. A switch turned off while its window is inactive must still move the keyboard to the quiet place, so that Space does nothing on return. A control taken out of its layout and hidden stands nowhere. Tab from the quiet place then has to resolve against the nearest surviving neighbours, not the removed one.

The tests should pin each way of taking a control away: turned off, hidden, taken out and retired, built anew without it, built anew under another name, and rebuilt alike by an editor versus by a view. The window-inactive case needs a test too. For each, they should check that Space, Return and typing in the quiet place change nothing, including the dialog's default button. They should also check which control Tab and Shift+Tab reach next.